The log decoder reads only `$GPGGA` and `$GPRMC` lines. When a receiver reports through other satellite systems, such as `$GNGGA` or `$GLRMC`, those positions are dropped. The program can already accept every satellite system during live reception. The offline decoder should be able to do the same on request, so that logs replay exactly as the program takes them. Without the option, it should behave as it does today.

Right now `LogDecoder::Feed` trims the line end and then keeps only lines that start with "$GPGGA" or "$GPRMC". It picks the decoder from the `gga` flag and records the sentence. Any other talker is simply invisible to it. I want an opt-in `any_talker_` mode, passed through the constructor with false as the default. In that mode I use `gps::FixSentenceTalker` to work out the GGA or RMC talker. Whether to take a line should then follow the same rule reception uses, which is `gps::FollowedTalker` in the sentence framer. I don't want to invent a second preference scheme. Each kind needs its own followed talker and its own buffer of lines seen since the last one taken, because GGA and RMC may follow different talkers. I feed the framer helper with CRLF-terminated lines, as though each one arrived in its own event. When the followed talker matches, the buffer is cleared.

Downstream, `FramePrinter::BuildAfter` tests `starts_with("$GPGGA")` to decide whether to clear the grid locator, and that check misses `$GNGGA`. So the decoder now exposes `kind()`, and the printer asks `gps::ReactToSentence` instead. The printer also gains a `NoteSentence` overload that keeps the sentence exactly as received. The command-line tool needs a flag, and its usage text should list the talkers. Tests should pin down four things: the old mode is unchanged, a better talker is followed at once, a talker that stops is dropped, and lines from non-followed talkers produce no result.